charlib-cli has two gaps. First, it always prints its usage hint and its out-of-memory message in Chinese, whatever language the user runs in. Every message the tool prints, including option errors, should follow the user's language. Second, a font file can hold several faces, and `--face` picks one by number. Users have no way to see which faces a file holds before choosing. `--face list` should print each face's number and its names, then exit without reading any text.

Right now `main` calls `charlib::user_language()` inline, only as the argument to `plan_of`. Nothing is kept for the error handlers. So the `UsageError` catch appends a fixed Chinese hint, and the `bad_alloc` catch prints a fixed Chinese line. I'll read the language once, before the try, and pass it both to `plan_of` and to `charlib::tr` in the handlers. The option groups also need to take the language in `parse` and in each `plan`, so their `UsageError` texts come out translated too. The plan tests then pass `Language::Chinese` explicitly so they keep checking the Chinese texts. Those expected texts also change slightly, for example the value lists no longer end in "或".

For `--face list`, the obvious shortcut would be to have `plan_of` build the listing text and return it in `Answer` like `--help`. But that puts font loading inside option parsing, and a font that fails to load would then look like a usage error. Instead, `Answer` carries an optional path. `main` sees it and calls a small `list_faces` helper that opens `charlib::Font` and prints one line per face: its index, then each name separated by tabs. A face with an empty `names` list falls back to its `family`, so every line has at least one name. An unreadable font is caught as `std::exception`, reported as "charlib-cli: " plus the message, and returns `exit_failure`, not `exit_usage`.

Tests should cover three things. A font with several faces should give one tab-separated line per face. A face with no names should print its family. A missing font file should exit with `exit_failure`. The translated usage hint should also be checked in both languages.